A model in which two ground joints hold the same body currently stops the analysis with "cannot be solved at t=…" and keeps only the samples taken so far. Repeated constraint rows carry no new information. The run should leave them out, report which joint rows were dropped, and finish. Only a truly unsolvable system, such as a force that is not a number, should still fail.

Today a pendulum with "on twice ground base_cg non" fails. The constraint system has exactly repeated rows, so S cannot be factored, and computeStateDerivative returns false on both the dense and block paths. The analysis reports Failed with "cannot be solved at t=" and keeps one anime sample. I want the dependent rows to be found and left out instead. This should happen in the initial analysis and also when a factorisation fails during a run. Their multipliers are set to zero, and a notice names each joint and row, such as "joint g2 (ground), row 6 of 6". Rejecting such models at load time would be stricter, but redundancy is harmless and common in hand-written models.

The analysis test now expects Completed, a message that begins "Redundant constraints: 6 rows dropped", and a console line for joint twice. The failure path still needs a test. A force of sqrt(0-1) gives a system that cannot be solved, and it must still stop at once with the initial sample. The block-system helper calls initialAnalysis on both paths, so dense and block drop the same rows before their results are compared.